When a registered unit definition is generated, each part's physical quantity is checked for being the default quantity before anything else. That check reads the quantity's symbol even when the quantity is already settled and will not be asked for anyway. Settled quantities should no longer have their symbol read there, while the set of quantities that get asked for stays exactly the same.

In `generateRegistered`, for each part that is not already known, I take `nonDefaultQuantity(part)`. That helper checks the unit type, fetches `getPhysicalQuantity()` and then calls `isDefaultQuantity`, which decides by the quantity's symbol. Only after that does the caller test `settledSlot(*own).entity != own`. So every settled quantity still has its symbol read, and that result never matters. A settled quantity is never the default one, since the default quantity is never asked for and so never settled. Checking the slot first therefore decides those cases without reading the symbol.

I don't want to reorder the checks inside `nonDefaultQuantity`, because it probably has other callers that rely on it alone. Instead I pull the type check and the `getPhysicalQuantity` fetch into a small helper. `nonDefaultQuantity` keeps its behaviour on top of that helper, and `generateRegistered` uses the helper directly. It then runs the settled-slot test before `isDefaultQuantity`, and the `&&` short-circuit skips the symbol read. The outcomes are unchanged. A non-unit part or a part with no quantity still yields null, a default quantity is still not asked, and an unsettled non-default quantity is still asked. A test should cover all three, plus a settled quantity whose symbol is confirmed to be untouched.